When a card folder is verified without a Project, and one of its WAVE files is damaged, the whole Control File is refused. The error is then pinned on the Control File instead of on the broken sound. The Control File should be read for its names and values alone. A damaged WAVE should be reported against that WAVE file, so the user sees exactly which sound is broken. The Control File should go on telling which files belong to the set, so none of them is wrongly called foreign.

At present the verifier reads the folder's Control File, and each candidate file, through LoadKtrFile. That call apparently also inspects the WAVE files it names. So one damaged sound makes the load fail. ShowLoadRefusals then reports the failure against the Control File, and "コントロールファイルを読み込めません。" follows. This verifier already checks every WAVE itself afterwards, comparing size and length against each entry, so the loader's check only hides the real finding.

I switch both call sites to ParseControlFile(...).load. It takes the same path, project and settings and yields the load result without opening the sounds. The per-file checks then name CHIME.WAV directly. The old set is still known, so OPEN.WAV is not flagged as foreign. I could instead keep LoadKtrFile and filter out the sound-related refusals. That would be fragile and would still couple the read to the WAVE contents. The card-set writer has the same need: a damaged or missing old WAVE must still count as part of the old set so the whole set is replaced. So that caller changes in the same way.

While here, I replace the hand-written strtod parse of entry->length with LengthMilliseconds, which returns an optional. An empty or unparsable length then simply skips the comparison, as the old end-pointer test did. A test should pin two things. With a bad WAVE and no Project, there is an error on CHIME.WAV and no error on SHOP.vxa. There is also no foreign warning on OPEN.WAV. For the writer, the old set is removed whole whether its sound is damaged or missing.